The request-handling code decides per-module behaviour by module name, and keep-alive state by comparing text. Whether a module's answers leave the connection open, whether it may hold a worker for long, and whether its handler always sees Origin and Sec-Fetch-Site are each decided in a separate place, and "close" is carried as a string in the response. I want these to be properties declared once per module and a plain yes/no state on the response. Adding or changing a module should then not mean hunting for name checks. Served behaviour should stay the same.

At present, console_always_reads accepts Origin and Sec-Fetch-Site for a handler only when its module name keyword-matches "mod_config". The connection code closes the connection by copying "Close" into resp->connection, and get_headers does the same when it meets a Transfer-Encoding it cannot frame. init_request clears that text. The worker side decides keep-alive and whether to wake another waiter through module_allows_keep_alive, a separate lookup by name. The fact that module X is the console, or keeps connections open, lives in scattered string checks instead of in the module table.

I plan to move these facts onto moduleEntry as keeps_alive, may_take_long and reads_origin, all false by default. Here, console_always_reads then asks find_module and reads reads_origin. A null entry means false, which covers an unknown module name; a handler with no module already returns false before find_module is asked. The response gets a keepAlive enum in place of the connection text. init_request sets it to KEEP, and the Transfer-Encoding path calls close_after(). I am keeping a CLOSE_LOWER_CASE value because the static module's redirect has always written "close" in lower case, and the header writer must still produce both spellings. I am also renaming Get_request to get_request_line to match the other names, and I need to update the comment in request_head_complete to the new name.

Other work is still needed. The module table entries must set the new flags to match today's behaviour. That is probably keeps_alive for the modules module_allows_keep_alive accepted, and reads_origin for the config module. The header writer and every reader of resp->connection have to switch to the enum. Tests should check four things: Origin is still read for the config handler and ignored for others without extraHeaders; a Transfer-Encoding request still gets a close; a plain keep-alive request still stays open; and the redirect still says "close" in lower case.